Every dialog handler currently has to implement three calendar methods, GetCalendar, OnNotify and ShowDayInPanels, even when the window has no calendar. The calendar widget factory also asks for UI services it never uses. Only windows that actually hold a calendar should carry calendar duties. Calendar controls should keep working exactly as they do now.

Right now IDialogHandler declares GetCalendar, OnNotify and ShowDayInPanels as pure virtuals. CDialog stubs them out with nullptr, 0 and a no-op, and only CCalCtrlDlg gives them real bodies. CreateCalendarWidget takes an IDialogHandler and an IUiServices. The services argument is already unused, because the widget reads the scroll bar width and highlight colour from its own style and palette. So CQtDialogWindow stores m_ui only to pass it along.

I'm moving the three calendar methods onto a separate calendar-parent interface. IDialogHandler gets one hook, AsCalendarParent, which returns nullptr by default, and CCalCtrlDlg inherits the interface and returns this. I prefer this to keeping the handler methods and only loosening the factory, because it takes calendar knowledge out of every handler. It also avoids a dynamic_cast. CreateCalendarWidget then takes the calendar parent, and CQtDialogWindow drops its IUiServices parameter and member, so its callers need updating. When a template has a Calendar control, the window looks up the parent. A null parent must still give the empty placeholder widget, just as a null calendar does. The tests should check that the main window returns a non-null parent with the right calendar for IDC_CALENDAR and nullptr for IDC_WEEK_VIEW, and that CAboutDlg returns a null parent.